The output grid in the viewer only lets me select one cell at a time, and there is no way to get its numbers out into a spreadsheet or text editor. Columns are also often narrower than their headings, so variable names are cut off. I want to select a rectangular block of cells and press Ctrl+C to copy it as tab-separated text, with a first line naming the copied columns. I also want every column at least as wide as its heading. Pasting results elsewhere is a common need, and clipped headings make the grid hard to read.

Today TOutputGrid configures its views with SingleSelection and no edit triggers, and it has no handling for the copy shortcut. Column widths come from whatever sizing happens elsewhere, and nothing compares a width against its header text. HideScrollingColumns runs after setModel and copies column 0's width onto the fixed time column. That makes it the natural place to widen columns first, so the fixed column picks up the fitted width.

For selection I switch the views to ContiguousSelection. A rectangle is what a spreadsheet paste expects, and ExtendedSelection would let users build ragged, disjoint selections. For the text itself I add a public SelectionText, so tests can check the output without going through the clipboard, and a CopySelection that writes it to QGuiApplication's clipboard. A keyPressEvent override catches QKeySequence::Copy and passes every other key to QTableView. To build the text I collect the rows and columns of every selection range into ordered sets. The first line holds the header names of those columns. Each row then lists the data for the selected cells and leaves an empty field for unselected ones. In practice contiguous selection gives one range, but the blank-cell rule keeps the output in a grid if several ranges ever show up, for example from selectionModel calls in code. Lines are joined with newlines and end with a trailing newline, which is how spreadsheets expect rows to end. An empty selection returns an empty string, and CopySelection then leaves the clipboard untouched.

FitHeadings measures each header with the horizontal header's font. It adds twice PM_HeaderMargin plus a few pixels of slack and only ever widens a column, never narrows it. Data that is already wider than its heading keeps its width. Calling it at the top of HideScrollingColumns means the fixed column's width follows any widening of column 0. It returns early without a model. One thing still needs a look: the fixed view's own header font should match the main header's, or the time heading may still clip in the overlay.

Tests should cover these points. The grid should take a rectangular selection. SelectionText should give the header line plus tab-separated values for exactly the selected block, with the trailing newline. With nothing selected the result should be empty and the clipboard unchanged. Ctrl+C should put the same text on the clipboard. After setModel, every column should be at least as wide as its heading's advance, and the fixed column's width should equal column 0's.